The emergency rules test that checks command-line values against the displayed fields looks each field up by its key. Because of that, it still passes if the fields move around or if a key is renamed in a way the lookup happens to tolerate. The order and keys of the emergency settings matter to the people who read and type them. The test should pin each field's position and key as well as its text, so that a reordering or a mismatch fails the test.

Right now `CommandLineValuesFollowTheFieldsAndRefusalsChangeNothing` gets the display text through `FieldText(key)`. It feeds that text back into `rules->Set` for "ack-code" and "channel", and at the end it compares the texts of "type" and "fleet" as a tuple against "MSK" and "120". Since the fixture finds fields by name, the test never shows that channel is the first field, type the fourth, ack-code the sixth and fleet the eighth. I want to index `rules->Fields()` directly. In the loop that means index 5 for the ack-code key and 0 for channel. At the end I take a single snapshot of `Fields()` and compare `key + "=" + text` for indices 3 and 7 against "type=MSK" and "fleet=120". Putting key and text in one string means a wrong position gives a readable failure that names the field actually found there.

The round-trip part still needs to show that `Set` accepts the displayed text and leaves the image alone. That includes channel 2, which is not offered because it has no frequencies, and the 16 '1' bytes of the ack code. The `operator[]` calls do no bounds checking, so if `Fields()` ever returns fewer than eight entries this would read past the end rather than fail cleanly. I'll accept that for a fixed list, but keep it in mind. The snapshot also has to be taken before `rules.reset()`. Whether `FieldText` still has other users is something I still need to check.